When `watch` prints each new call as a JSON line on stdout, the line carries a plain history id. The MQTT broker and the exec command get ids qualified by the watcher's instance. So a script reading stdout cannot match a call to what the broker or command saw. Calls from several boxes can also share an id. Stdout should carry the same "<instance>-<n>" id as the other consumers, using `--instance-id` when given and the default otherwise.

Today the watch loop writes each call from `TakeNewCalls()` with `history::JsonLine`, so its "id" is just the history number. The instance id is looked up inside `Publishing`, which keeps its own `nextInstanceLook_` throttle. Stdout has no access to that. It also only exists when MQTT or exec is planned, and a plain stdout watcher needs the instance too. So I am moving the instance into its own small object, `InstanceName`. `Watch` builds it from `options.plan.instance` before the plan is moved into `Publishing`. `Publishing` gets a pointer to it, so both paths share one id that is fixed once known. Stdout lines come from a new `WatchLine(call, order, instance)`, which rewrites "id" as "<instance>-<n>" and writes null for a call that is not in a history.

The edge case is no adapter plugged in. `Known()` stays empty and looks again at most once a second, which is how the publisher waits. Stdout cannot hold back a call, so it uses `Now()`, which falls back to the host name alone. Once a call has gone out that way, the id could later differ from what the broker uses. That needs a look. Probably `Now()` should fix the id it returns. The `--instance-id` help text should name call ids first, since they now matter even without MQTT. Tests should pin the "<instance>-<n>" form, the null id, the given id winning over the default, and that stdout and publisher ids agree.